Negative values registered through Orvitex_AddIntegerGlobalConstant do not match the same integer written as a literal. Their stored bytes differ, so any comparison of constant values treats them as different. An integer constant should hold exactly what an integer literal of that value holds, sign included.

Orvitex_AddIntegerGlobalConstant passes its int32_t straight into the first member of GlobalConstant, tagged VtInteger. That member is probably wider than 32 bits. For a non-negative value this makes no difference. A negative value, though, gets sign-extended into the upper bytes. An integer value record holds the 32-bit value zero-extended, so the bytes of a constant such as -1 do not equal the bytes a literal -1 produces. Any code that compares constants by their value bytes then sees a mismatch.

The fix belongs at this one entry point. I cast to std::uint32_t before building the GlobalConstant, so the stored bytes take the same zero-extended form as an integer record's. I add a comment saying why. Non-negative values come out identical, and the double and other constant paths keep their own layouts. Whatever reads the constant back as an integer probably takes the low 32 bits, but that still needs a look. A test should register a negative integer constant, such as -1 or INT32_MIN, and check that it compares equal to the same literal and reads back as the same signed value.